When a script page calls a subroutine page and never returns, for example a page that calls itself, the call stack grows without any bound. This goes on until the process runs out of memory or stack. Instead, a runaway chain of calls should be stopped at a fixed depth. The user should see an error message explaining that calls are nested too deeply and naming the book and page where it happened. The interpreter's state should be left unchanged.

Right now PushReturnPoint always clears a frame, saves the process state if KeepState is set, records the book name, page name and CommandIndex, pushes the frame, and resets Process. CallPage and CallPageKeepState then call MovePage without any condition. Nothing ever compares Stack.Depth() against a limit, so a page that keeps calling without returning just keeps adding frames.

I'll check the depth at the top of PushReturnPoint, against a MaxCallDepth limit. When Stack.Depth() >= MaxCallDepth, it shows an error box through Platform_.Dialogs().MessageBox. The message gives the limit and names the current book and page from CommandCtrl, so the author can find the loop. PushReturnPoint then returns false without touching Stack, Process or the position. The check has to come before ClearFrame and SaveToFrame, or a refused call would still leave the frame half-written. CallPage and CallPageKeepState pass that bool upward and skip MovePage on refusal. I'm choosing to refuse rather than quietly drop old frames or wrap around, because later returns would then land in the wrong place.

These functions now return bool, so the declarations in the header change too. I'll also add a comment saying that a refused call changes nothing. The command handlers that call these two functions probably need a look, to decide what happens after a refusal, for instance whether the script stops or goes on. A test should run a self-calling page on the headless platform. It should check that exactly one error box appears at the limit, that the stack depth stays at MaxCallDepth, and that the position doesn't move after the refusal.